A length-coded value whose marker byte is 0xFE and whose eight length bytes are all 0xFF is currently accepted as a length. Other code treats that pattern as the NULL marker, so it can pass for a NULL value or a local-file request. Such a packet should be rejected as malformed with CR_MALFORMED_PACKET, and the connection should be closed. This applies both to row values and to the column count.

The length reader in TPacketReader rejects a first byte of 255. It also rejects the read when fewer than width + 1 bytes are left. Otherwise it builds the value little-endian from the width bytes that follow and moves past them. For the eight-byte form, every bit pattern is accepted, including all ones. That value equals kNullLength, which callers probably compare against to detect a NULL value, and which the column-count path probably uses to detect a local-file request. A hostile or broken peer can therefore fake either one. I check for kNullLength right after decoding, before advancing p_, and return false. The existing malformed-packet handling then gives CR_MALFORMED_PACKET and closes the connection. No real packet can hold that many bytes, so no valid answer is lost. I also extend the file header comment.

Tests should cover this value in both places. A row value of 0xFE followed by eight 0xFF bytes fails at fetch, not at query. A column count in the same form, with a path after it, fails at query. The test helper now passes the statement length instead of 0.